Error reporting is repeated by hand across the maintenance utility. Each site prints a message with Tee and bumps counters.errors, and some files keep their own one-off helpers for this. Sites can drift apart, and one could print without counting or count without printing. I want one consistent way to report a counted error, printf-style, that every failure path uses.

In PurgeScan, a failed fopen of QVUSERS.DAT calls Tee with strerror(openError), increments counters->errors, and returns false. A short fread does the same, closing the stream before it returns false. The same three-step pattern shows up across validation, LMR inventory, and run setup. There are also two local string-only helpers, ReportError in one file and CountError in another, and neither takes format arguments. So most sites can't use them and write the pattern out by hand.

I'll replace them with a single shared variadic ReportError(counters, format, ...) that tees the message, increments the count, and returns false. That lets failure paths write it as one return statement. The fread case still has to fclose before returning, so there I call ReportError as a statement and keep the explicit return false. Both local helpers go away, and every ReportError call site that passed a fixed string keeps working. The test should pin down two things: the message text stays the same, and each error still raises counters.errors by exactly one.